Copying a cell from the result grid gives the wrong text when Copy is not chosen from the grid's pop-up menu. After any right-click, the shortcut or main-menu Copy keeps copying the cell that was right-clicked last, not the current cell. The ingredient grid has the opposite problem: its Copy always takes the current cell, even when chosen from its pop-up after right-clicking another cell. Both grids should behave the same way. Copy from a grid's pop-up should copy the cell under the mouse, and Copy invoked any other way should copy the current cell.

Today `actCopyExecute` passes `FClickedText` to `CopyText`. `pmnGridPopup` sets that value from the cell under `FMouseCol`/`FMouseRow` whenever the result-grid pop-up opens. Nothing ever resets it, so a later Ctrl+C or main-menu Copy still uses the old right-clicked text. `actGridSeibunCopyExecute` reads the current cell by `Col()`/`Row()`, with bounds checks, whatever route invoked it. Each handler is right for one route and wrong for the other, because neither knows whether its pop-up was the trigger. `CopyText` just forwards to `GridSelectionText`. The single-cell text probably only matters when the selection is a single cell, but I still need to check that.

The fix needs `CopyText` to know whether the action came from that grid's pop-up. I'll change `CopyText` to take the menu instead of a string. If that menu is the one currently open, it uses `FClickedText`. Otherwise it uses the current cell, with the same bounds check the seibun handler has now. Both handlers then become one-liners that pass their own menu. Each popup handler must record its menu as the open one when it runs, so `pmnGridPopup` and `pmnGridSeibunPopup` both need that recording. The header needs the new members and the `CopyText` signature change, and any other callers of `CopyText` have to be updated.

The hard part is deciding when the menu counts as closed. QMenu hides itself before the chosen action's `triggered` slot runs, so clearing the flag directly in `aboutToHide` would make the pop-up command look like a shortcut. So in `aboutToHide` I queue the clear with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs after the command has executed in the current event-loop pass. I could clear the flag inside each action handler instead, but that misses a menu dismissed without choosing anything. The flag would then stay set and break the next shortcut copy.

A queued clear has its own edge case. Another pop-up could open before the queued lambda runs, for example a quick second right-click. A blind clear would then wipe out the newer menu's state. I'll keep a counter that increments each time a menu opens, capture it in the lambda, and clear only if no menu has opened since. An open counter is cleaner than comparing menu pointers, because the same menu can reopen.

Tests should cover four cases for both grids. Copy from the pop-up copies the right-clicked cell. Copy via shortcut after dismissing the pop-up copies the current cell, not the stale clicked text. Reopening a pop-up straight after closing one keeps the new menu's state. An out-of-range current cell gives empty single-cell text rather than a crash.